The HasExternalDisplay test table lays out one case per line, with a trailing comment hanging off the lid-closed case. Our formatter wants to pack these short initializers into rows, which leaves that comment stranded. I want the table formatter-stable and the lid-closed explanation kept somewhere sensible.

The test builds a fake display::DisplayList, then walks a table of display sets, each paired with whether an external display should be reported. The six cases are laptop alone, laptop plus monitor, monitor alone, two monitors, laptop plus an unnamed display, and unnamed plus laptop plus monitor. Today each case sits on its own line. The only note is a trailing comment on the monitor-alone case saying the lid is closed, so that monitor is the only screen. A formatter that bin-packs braced initializers would either keep the table from packing or carry the comment into an odd spot.

I'll move that explanation up into a comment above the test, next to its name. It will say an external display is a second display that is not the laptop's own, and that with the lid closed the one monitor is the only screen. Then the six cases can pack into two rows of three. I'm not changing any case or expected value, so the assertions stay as they are and no test behaviour changes.